Callers cannot directly ask whether two sets of recompression options are the same. So it is hard to tell if settings changed, for example to mark a settings file dirty or to skip redundant work. Options values should be comparable for equality and inequality.

TRecompressOptions is a plain struct of fields: ColorMode, TargetWidth, TargetHeight, Quality, Progressive, SepiaDepth, IncrementalDisplay, KeepMetadata, OptimizedCoding and SmallestCoding. It has no comparison operator. Anyone who wants to know whether options changed has to compare field by field at each call site, which is easy to get wrong and goes stale when a field is added. I'll add member operator== that compares every field, plus operator!= defined as its negation. That keeps the struct an aggregate. If the project builds as C++20, a defaulted comparison would also work, but the explicit form doesn't depend on the language version.

One subtlety: the comment says OptimizedCoding does not matter when SmallestCoding is set. Even so, I compare it literally, not semantically, so two options that produce the same output may still compare unequal. That is plain value equality, which is what a change check needs. A test should check that each field on its own breaks equality, and that != is the exact inverse of ==. The callers that compare options by hand still need a look, to see whether they should switch to this.